When an image has several frames, such as the four frames of a cloud, the frames can end up on different atlas pages. The frames are drawn side by side, so every cloud then costs two draw batches instead of one. The frames of one image should share a page whenever they fit on it together.

Right now the TImage constructor calls TheAtlasLayout().Place once for each frame. Each call finds room on its own, so when a page has space for only part of the image, the first frames land there and the rest spill onto another page. Drawing the frames one after another then switches pages in the middle of the image. The fix is for the constructor to collect a pointer to every frame's pixels and hand them all to a new layout call, PlaceTogether, which places them as one group.

That call tries each page with matching filtering on a copy of the page. It commits only if every frame fits, so a failed try leaves the page unchanged. If no existing page fits the group, it opens a new page. It falls back to Place for each frame when there is a single frame, a zero size, a mipmapped image, a frame too large for a page, or more frames than one page holds. A test should check that all frames share a page and do not overlap, that a failed try did not use up room on the first page, and that every frame of an oversized group still gets a place.